The login session is handled piecemeal today. The access token is read from, written to and removed from the settings store by hand in the API client, the login page, the start-up check, the side menu's cache clearing and the first-admin alert. Each copy handles it a little differently: for example, one path overwrites the current admin even when the answer has no valid id, and another does not. Sign-in, sign-out and "clear cache but keep the token" should behave the same everywhere.

Separately, `sendApiRequest` takes the caller's request map by reference. If the page that owns that map is gone when the request resumes, this can break.

In this file, `addAccessToken` reaches into `GlobalState::settingsStore` and reads the "access_token" text itself. Elsewhere, login, start-up, cache clearing and the first-admin alert each write or remove the same key directly, and login and start-up each set `GlobalState::currentAdmin` under slightly different rules. I want one owner of the token. I'll add a session object that starts from a login answer, clears itself, clears settings while keeping the token, and hands out the token. That is better than keeping the settings-store calls and only sharing helper functions: the ordering rule that the token is stored only after the session key is applied then lives in one place. Here, `addAccessToken` only needs the session's token. The null-store guard moves into the session, and the non-object guard stays.

The second problem is lifetime. `exchange` and `sendApiRequest` are coroutines that take `Json &`. A caller's map that dies while the request is suspended, for example because its page was closed, leaves a dangling reference that is used again when the request resumes after the await. So both of them take `Json` by value, and `initApiImpl`, `callApi` and `sendApiRequest` move their maps into `exchange`. Side effect: callers no longer see the access token added to their own map. Nothing should rely on that, but it is worth checking. The header comment should say this, and the benchmark can pass a temporary directly.

The tests should check a few things. A started session puts its token into outgoing requests. A login answer with an empty token or an underivable key leaves the earlier state untouched. Clearing the cache keeps the token only when the clear succeeds. A request whose caller's map has gone out of scope still completes. The standin client's login helper should go through the session too.